Ear-clipping a polygon with many corners, for example a lattice outline with most corners in line, or one that touches itself, can take a very long time. Such polygons should be refused with a reason, not stall loading. The triangulate header comment should say so.

The header comment on triangulate promises that a polygon gives no triangles and goes into `refused` only when it crosses itself or has a non-finite corner. The triangulator now tracks how much work a polygon costs and can give up with a TooIntricate result. When that happens, it drops any partial triangles and the caller records the reason that PolygonTriangulator::refusal returns. So the documented contract is out of date. The caller no longer hard-codes "it crosses itself"; it pushes whatever reason refusal gives, and gets nullptr for Triangulated and NoArea.

I only need to change this comment. I will name the triangulator's work limit as the third way a polygon gets refused, and keep the rest: the triangle and fan cases, polygons without area giving nothing, and refusals listed in polygon order. The triangulator's tests probably cover the limit itself. A test here could check that a refused intricate polygon leaves no triangles in the output.